The MCU port's run reports (log lines and the progress range and position) should keep reaching the window's log edit and progress bar when a job runs through the runner. The link layer should not depend on the window's log console.

Right now McuJobRunner's constructor only stores the port, the file system and the port name. The port no longer takes a log edit and a progress control through SetConsole. It now reports to a single observer given through SetObserver, and the log console code lives under ui/ rather than link/. Unless something attaches the port to the window console, Identify's "Open MCU COM port Error!!!" line and the examination's ReportRange calls reach no observer at all. The runner sits on the UI side and already holds the port, so its constructor is the natural single place to attach the window console. Doing this per job would repeat the wiring, and the port itself cannot reach into ui/.

I take the window console by reference, and it probably lives as long as the window. When the log or progress globals are still null, the console functions ignore the calls, as the null-control tests expect, so building a runner early does no harm. A test should build a runner over a port and show that a failed identify appends its line to the global log edit, and that a range report reaches the progress control.